The PSP simulator used in tests can only delay or drop a forced response before it handles the request. So we cannot simulate a PSP that makes the charge and then answers late or never. We need that case to test that an unconfirmed creation is adopted on retry and not charged twice.

Right now TSimuladorPSP::ResponderProxima builds the control JSON from the TRespostaForcada fields: content type, delay, compression, drop flag, path and repeat count. The server side reads those same keys. When Derrubar is forced, the simulator drops before it serves anything, so no charge is ever recorded; a forced AtrasoMs only sleeps before serving. The case I need is a POST to /cob that creates the charge while the client sees the connection drop. Without it, the "não foi confirmada" path and the adoption on retry cannot be tested. I plan a new DepoisDeProcessar flag on both TRespostaForcada structs: serve first, then wait AtrasoMs, then answer or drop.

In this file the only work is to send the flag as "depoisDeProcessar" in the JSON. The simulator reads that key with a default of false, so older callers keep their current behavior. A GUI test should force Derrubar together with DepoisDeProcessar on /cob. It should then pin down these facts. After the failed attempt there is exactly one charge and one local transaction, not confirmed or pending, with the matching txid. A retry adopts that charge rather than creating a second.